Today the canvas widget names the trace keys in its own enum, and several of those names are about physical keys (PageUp, Up, Down) rather than what the trace should do. The wanted outcome is that the canvas reports trace movements in the trace overlay's own vocabulary: previous/next mark, previous/next curve, far left/right, home, end. Then the window and the overlay speak one language, and the key mapping sits in one place.

Right now CanvasWidget declares a TraceKey enum listing Left, Right, FarLeft, FarRight, Home, End, PageUp, PageDown, Up and Down. keyPressEvent fills a std::optional with one of these and emits traceKeyPressed. Receivers such as MainWindow::traceKey then have to translate each key into a trace action, so the meaning of PageUp or Up lives away from the widget that reads the key. I will drop TraceKey and emit traceMoved carrying Trace::Move from overlay/trace.h. The widget then maps Shift+arrows to FarLeft and FarRight, PageUp and PageDown to PreviousMark and NextMark, and Up and Down to PreviousCurve and NextCurve. Return and Enter still emit traceEntered. Any other key still goes to QFrame::keyPressEvent.

The optional is no longer needed, because every branch that falls through assigns a move and the others return early. A plain Move with a default value is enough. Whatever connected to traceKeyPressed must move to traceMoved; the main window is being reworked alongside this and its connection probably moves to a separate controller. A test should press each key, with and without Shift, and check that the emitted Move matches. It should also check that Enter gives traceEntered and that any other key emits nothing.